Samples whose console key base lies well above the MIDI range (key bases near 255) get a coarse tune beyond what a SoundFont allows. The value is out of range, or is cut when written, so those samples play at the wrong pitch. Pitch should stay within the format's tuning ranges, exact wherever those ranges can reach it, and as close as possible where they cannot.

Today `rootKey()` clamps the nearest key to 0–127, and `coarseTune()` is whatever is left between that root and the nearest key. `fineTune()` is the gap between the nearest key and the pitch in cents, so it stays within -49 to 50. For a high keyBase such as 248 or 255, the nearest key sits far above 127, and `coarseTune()` drops below the format's -120 semitones. If I only clamp coarse tune, the amount cut off is lost entirely. So I clamp coarse tune to ±120, then work fine tune out from what that clamped coarse tune leaves, `(rootKey() - coarseTune()) * 100 - cents`, and clamp that to ±99. Fine tune can then take up to another 99 cents of the shortfall.

Wherever coarse tune is not clamped, fine tune comes out as before. At the top, with root key 127 and coarse tune -120, fine tune can reach -99, so pitches up to 12700 + 12099 cents are exact. Past that the error is the pitch beyond that bound. The test should add keyBases 247, 248 and 255. It should check coarse tune within ±120 and fine tune from -49 (or -99 when coarse tune is -120) up to 50. It should also check that each key's ratio matches the console, less that shortfall.